When an expression mixes a fraction with a number raised to a power, as in "2^-1-2^2" or "((1)*2/10)-2^2", the solver brings the fractions to a common denominator before it evaluates the power. The power marker is lost along the way, so 2^2 is treated as plain 2 and the final answer is wrong. The solver should evaluate a numeric power like 2^2 to 4 before combining fractions, so the shown steps stay correct and the answers come out as -7/2 and -19/5.

Right now, once the expression holds a fraction next to a term like 2^2^, the fraction-combining step takes over first. It rewrites each term over the least common denominator, and the exponent on the bare number gets dropped, so 2^2 goes in as 2 rather than 4. The test comment describes the intended order instead: the power is written out before the fractions are brought to a common denominator. I need to find the step order or the guard in the solver that lets the common-denominator rule fire ahead of simple power evaluation, and make a numeric power next to a fraction be worked out first. I'd rather have an ordinary power evaluation step run ahead of the fraction rule than teach the fraction rule to carry exponents through. Carrying them would add another place that reasons about powers. It would also still make for a confusing explanation.

Edge cases matter. A negative exponent such as 2^-1 is already handled by the decimal-to-fraction path, which turns it into 1/2 with "Convert the decimal number to a fraction." The fix must not get in its way. It also must not pull powers out of sequences that simplify parentheses and reduce fractions first, as in the second example. There, the removal of parentheses, the multiply, and the reduce of 2/10 to 1/5 all happen before 2^2 becomes 4.

The tests should fix the whole step sequence, not just the final answer, because a wrong ordering can hide in an intermediate step. For "2^-1-2^2" I expect #1/2#-4 before the common denominator of 2, then #1/2#-#8/2#, then -#7/2#. For the second case I expect #1/5#-4, then a common denominator of 5, ending at -#19/5#. I also need to check that the message text for each step matches what the solver writes.